The translation pass keeps its own hand-written switch that maps each one-qubit gate to its one-control form, and the translation rules keep the reverse mapping as a second switch. Both repeat what the gate table already records, so adding or renumbering a controlled gate means editing three places, and they can quietly drift apart. Separately, the parallel translation paths copy every chunk of gates before handing it to a worker, which costs time and memory on large circuits. The mapping should come from the gate table, and workers should read the gates without copying them, with identical output.

Today `controlled_code` is a switch over Y, X1, Y1, Z1, H, T, S, RX, RY, RZ, RPHI, U1, U2 and U3, returning CY, CX1 and so on. It also has one odd case: the unnamed code 14 maps to the unnamed code 47. Every other code returns -1. The rules source has the inverse `controlled_base` as another switch. The gate table already gives each descriptor a `controlled_base` field, so both switches are redundant and can drift from it.

I'll build the forward map from `gate_descriptors()`. It is a function-local static vector, sized to the descriptor count and filled with -1. For each row whose `controlled_base` is not `GATE_UNDEFINED`, I write the row's code at index `controlled_base`. The language runs that initialiser once, even when translation workers call the function at the same time. A runtime lookup would work too, but it rescans the table on every call. A hand-kept constexpr array would just move the duplication somewhere else. Code 14 to 47 does not come from the table as far as I know, so I set it explicitly after the loop and name both values as constants to make that clear. The lookup has to guard its bounds: a negative code, or one at or beyond the table size, returns -1. Sizing by descriptor count assumes every code that is a `controlled_base` is smaller than that count. I still need to confirm that in the table, or the write in the loop runs past the end. The rules file's `controlled_base` becomes a single `gate_descriptor(...)` lookup that returns -1 for `GATE_UNDEFINED`.

For the chunk copies: `run_chunks` builds a fresh `std::vector<QGate>` for each range from `translation_chunks` and moves it into `std::async`. The input vector is a const reference the caller holds for the whole call. All futures are joined before `run_chunks` returns, and the catch block also drains the futures already launched. So a worker can read its slice in place. I'll add a small `GateSpan`, a pair of `const QGate*` with `begin`, `end` and `size`, and pass it by value into `std::async`. A `std::span` would do the same job, but I'd rather not depend on the language level here. Iterator pairs would mean templating the workers. I still need to check the catch block: if it ever stopped waiting on the futures, a worker could outlive `gates`.

The workers then need new signatures. `translate_dag_chunk` and `ChunkTranslator::translate` take a `GateSpan` instead of a vector reference, and the lambdas in `BasicTranslationPass::run` and `translate_gates` take a span too. `Result` in `run_chunks` is deduced by calling `work` with a default `GateSpan`. The serial paths, under `kTranslationSerialLimit` or inside the stage limits, pass the whole vector through a `whole(gates)` helper. Both workers only read their chunk by iterating and calling `size()`, so that should cover all they use. I'll confirm neither one indexes into the chunk or keeps it beyond the call.

Edge cases: an empty gate list gives a span of `data()` to `data()`, which may be null, with size zero, and iterating it is harmless. The stage path already clamps `tasks` to at least one.

Tests should check that `controlled_code` returns the old results for all fifteen one-qubit inputs, including 14 to 47. They should check -1 for a two-qubit code, a negative code and a code past the table. They should also check that `controlled_base` inverts it for codes 40 to 54. For the spans, a circuit above the serial limit should translate to the same gate sequence through the parallel and serial paths, in both the graph pass and the stage translator.